When a CSV export of sessions fails, because no save dialog is available or the file cannot be written, the only trace is a console line. The UI never learns of it, so users think the export worked. Failures should be reported to the application with the reason.

Right now SessionManager::exportCSV prints "[Kavro] CSV export failed: …" in two places. The first is the early return when m_destinationChooser is null. The second is inside the asynchronous callback, when platform::writeFileAtomically returns an error. Nothing else is told about it. Because the second failure happens after the chooser answers, possibly long after exportCSV has returned, a return value can't carry it. A Qt signal fits better, sitting next to the existing changed() in the header and carrying the error text.

I'll keep the console line and emit the signal with the same message in both cases. Inside the callback I have to emit through self, since the manager may already be gone by then and the existing guard handles that. I'll add a header comment noting that the failure may be reported after the call returns. A test should check three things. The no-chooser path emits synchronously with "no save dialog is available". A write failure emits after the chooser answers. A successful write emits nothing.